When the database server goes away, the user is offered a reconnect. If that reconnect fails, the app stops treating the connection as lost. Later searches then fail with a plain "not open" error, or prompt again at the wrong moment, and there is no way back once the server returns. Wanted: after a failed reconnect the connection stays lost. Editing the search box asks nothing. The next search run with Return offers to connect again and succeeds once the server is back. After that, work continues without further questions.

Today the connection code keeps only the open paths per connection name. Once a reconnect attempt throws, nothing records that this connection was lost rather than never opened. Later commands then see a closed database with a generic "The database is not open." error, and the offer to reconnect is gone. I want a per-name lost flag next to g_paths, maybe a QSet. open() clears it on success, and the lost path sets it. Then "not open" errors can say "Connection lost" when the flag is set, so the caller knows to offer the reconnect question again instead of just reporting an error. I'd rather keep a flag than infer the state from the error text, because the engine's text is gone once the handle is closed.

Edge cases: live filtering while typing must not raise a modal question. Only the explicit Return search should. A successful reconnect must clear the flag so the next command runs silently. The test stops the server, answers yes to the first question, and expects one error. Clearing the box must leave the question count at 1. After the server restarts, Return must ask a "connect again?" question and load 4 rows. A column-title click afterwards must add no question or error.